Hit-testing a point on a form is slower than it should be. For every candidate layer under the point it reaches into the element just to check its box, even when the box does not hold the point. Points should resolve with the same results, without that per-element visit.

Today `Form::Point` asks `SceneIndex::candidates` for the layers that may cover the point and walks them from the top down. For each one it dereferences `layers_[*it]` and tests `Visible()` and `box().contains(x, y)`. Candidates come from coarse grid cells, so many of them miss the point. Each miss still costs a trip through an element pointer. I want the index to keep its own compact float copy of each layer's edges. Then the box test can run on contiguous data, and only the layers that pass need their element touched for `Visible()` and kind.

The copy has to stay current. `build` fills it alongside `spans_`. `update` must refresh it before the early return for an unchanged span, because a box can move inside the same cells. The bounds are half-open, left and top inclusive, right and bottom exclusive. I still need to confirm this matches `Box::contains` exactly, including the float conversion of the box fields. A test should hit points exactly on each edge, and points after a small move that keeps the span the same.